When the emulated CPU makes no forward progress, for example when a fault is delivered over and over or a thread sits on a stub, its instruction count never advances. The scheduler loop then spins forever: time slices never end and the instruction limit is never reached. Emulated time should always advance.

In run_loop I compute a budget capped by the distance to instruction_limit and by 0x7FFFFFFF. Then I call execute_flat or execute_paged with in_execute set around the call. Everything downstream keys off c->instruction_count: the slice end, the instruction limit, and probably the clock too. If a run retires zero instructions, for instance because the same fault is redelivered every time or a thread is parked on a stub, the count stays where it was. The loop then comes back to exactly the same state and never gets past it.

I could make each execute path guarantee progress, but there are two of them, and each has several ways to bail out early. Fixing it once here, right after the call, is simpler. I snapshot instruction_count before the run, and if it is unchanged afterward I bump it by one. Runs that did make progress are left alone. Because budget is capped at instruction_limit minus the count, the count should never go past the limit. Still, I need to check what happens when that remaining budget is zero, since a forced +1 there would push the count over instruction_limit. A test should put a CPU on an instruction that faults forever and confirm that the loop still reaches the instruction limit and ends its slices.